The whole-frame benchmark measures only MAP02, so no other test-game map can be timed without duplicating the benchmark. It also reports only frames per second. That hides how much processor time the threads burn, and it does not say how many row bands a frame was split into. Because of this, an "all cores" row cannot be judged for efficiency, only for speed. The benchmark should measure any of the test game's maps, starting with MAP02 and MAP03. For each row it should report per-frame wall time, process CPU time, the speed-up over one thread for the same map and size, and the band count. A 1280×800 size should be added as well.

Today BM_TestGame_Map02Frame holds a function-local static TestGameBenchLevel. That level's Map member defaults to TestGameWorldMap(), so the level is fixed at MAP02. The eye is a lambda-initialised static APlayerPawn that is created once. The benchmark times the loop of RenderView calls with steady_clock, sets fps, and divides by a one-thread fps kept in a map keyed only on width and height. It is registered with BENCHMARK at three sizes in microseconds. Nothing in this structure can take a second map. The level, the eye and the key of the speed-up table all assume there is only one.

First I make the level take its map. TestGameBenchLevel gets an explicit constructor taking a MapDesc, and a small table of name and factory pairs lists the maps. MAP03 is MAP02's world written as text, so for now both rows use TestGameWorldMap; once loaded it is the same level and should give the same frame. The benchmark function takes a pointer into that table, and I register one benchmark per map with RegisterBenchmark inside a static initialiser. The other way would be to give each map its own BENCHMARK macro and wrapper function. That repeats the size list per map, whereas a loop makes adding a map a one-row change.

The level and eye must be swapped when the map changes. Only one level can be loaded at a time, and the player pawn has to belong to the level it stands in. A helper keeps a unique_ptr to the level, the name last loaded, and the eye. When a different map is asked for, it destroys the old eye before resetting the level, so the actor is not left pointing into freed level data. It then builds the new level and places a fresh pawn at the start with the same radius, height, camera height and angle as before. Comparing names by pointer is enough, because the names come from the table's string literals. Google Benchmark runs all the arguments of one registered benchmark before moving on, so reloads happen once per map, not once per row.

For the figures, wall_ms is wall seconds times 1000 divided by the frame count. I clamp the iteration count to at least 1 so a zero does not divide. cpu_ms comes from CLOCK_PROCESS_CPUTIME_ID read around the same loop. It counts every thread of the process, so cpu_ms above wall_ms shows the workers running in parallel, and an excess of cpu_ms over one-thread cpu_ms shows wasted time. vs_1_thread becomes the one-thread wall time divided by this row's wall time, keyed on map name and size. Keying on the map matters: otherwise MAP03's all-cores row would be divided by MAP02's one-thread time. bands comes from DrawerCommandQueue::LastRunBands(). The unit moves to milliseconds, to match the new counters. The header comment describes the new columns, and the file now needs ctime, memory and string.

The band count is only worth reporting if it is correct. The queue's Finish currently clamps only the row span, and starts its inner bands at queued_first. A command that claims rows above row 0 could therefore push band starts off the screen. In the queue I clamp the first row into the screen first and compute the span from that. RunBands should also respect r_multithreaded being off by running on the caller alone. The plane benchmarks' frame setup probably needs R_SetupBuffer and light tables as well, so that they do not write through pointers an earlier benchmark left behind. Running several maps in one process makes that kind of leftover state more likely.

The queue tests should pin down that rows claimed partly off-screen still give four bands. Those bands must start at 0, end at 3600, and be contiguous with non-empty passes. A test should also check that RunBands with the setting off makes exactly one call, on the caller, with a count of one.